When the millisecond clock nears the point where it changes sign, a frame's deadline overflows, and that frame skips its wait entirely. The game then runs a frame too early right at that edge. Every frame should keep its full period straight through the change of sign and through the wrap.

Today FrameDeadline adds start and period with __builtin_add_overflow and returns false when the signed sum would overflow. In that case EndFrame never calls WaitUntil and only pumps events, so a frame that starts just below INT32_MAX gets no wait. IsPast already compares readings modulo 2^32, so the clock is really being treated as a circle. Refusing the overflow is therefore the wrong choice: the deadline should wrap as well. I'll do the addition in uint32_t and cast the result back to int32_t, which gives a well-defined wrapping sum. FrameDeadline then simply returns the deadline, and EndFrame always waits on it before pumping.

The old test asserted the skipped wait, so it has to go. In its place, the test should run the game from 100 milliseconds before 0x80000000 and before 0. It should check that consecutive frame starts differ by the title or play period throughout, and confirm that the run actually crossed the edge.